The two dial styles, the instrument dial and the round dial, each draw their title and unit lines with their own copy of the same code. Each computes the line height itself and makes its own clipped text call. The two copies can drift apart. They should share one implementation of this drawing, and each dial should keep where its lines sit and what they are clipped to.

In this file, DrawText sets the alignment and calls ExtTextOut with ETO_CLIPPED. DrawTitleAndUnit computes lineHeight from tmExternalLeading plus tmHeight. It places the title one line above a point found from percentBelowPivot and the radius, then draws titleLabel and unitLabel centred on pivot.x and clipped to dial.face. The round dial repeats almost all of this with its own DrawClipped helper. It computes lineHeight the same way and clips to dial.rim. The only real differences are the anchor point, the vertical offset and the clip rect. So I'll move the shared part into the common header: a line-height helper, a clipped-text helper, and a helper that draws both lines. I'll keep each dial's titleTop calculation in its own file, because the geometry really does differ.

DrawText here stays as a thin wrapper that sets the alignment and then calls the shared clipped helper, since the label code probably still uses it. The round dial's local DrawClipped goes away. The shared helper sets TA_TOP | TA_CENTER itself, so neither dial sets that before calling it. The output should not change at all. The title's top is the same, the unit line is one LineHeight lower, and each dial keeps its own clip rect. A test should pin down both text origins and the clip rect for each dial, including a font with nonzero external leading.